When a whole library is read, the fake-disc check opens the database once for every item, and reading a large library this way is slow. A bulk read should give the same answer the per-item fake-disc check gives, without hitting the database once per item.

Right now HasFakeCD goes to the database for each key it is asked about, and the readers that walk an entire library call it once per item. I want an object that is built once for a single TGetDB kind and then answers Has(Key) from memory. Its constructor reads every fake-disc row of that kind in one DBSelectAll, filtered on the kind's tag, and stores the StoreKey form of each key in a QSet. When FakeCDIgnore is off it reads nothing, and Has returns false, which is what HasFakeCD returns in that case. The music side is getting a similar TMusicLookup, so the two lookups should work the same way.

The edge case is the old file. A key that is missing from the table could still be recorded in the old fake-disc file. So the constructor checks once whether that file exists, and Has falls back to HasFakeCD only when the set has no match and the file is there. A test should build a lookup and check that Has agrees with HasFakeCD for keys recorded in each kind, for keys that differ only in a way StoreKey normalises, for a key recorded under a different kind, and for both settings of FakeCDIgnore. The lookup reads the records only once, so it will not reflect records made after it is built. The readers that switch to it probably build it right before they loop.